When a local desktop gait overlay is applied, its sheet is checked by hash, but the decoder then reads the sheet file from disk a second time. If the file changes between the check and the decode, the frames appended to the pack no longer come from the content that was verified. The overlay frames should always be decoded from exactly the sheet content whose SHA-256 was checked, no matter what happens to the file afterwards. Size, PNG and frame-size checks must still apply.

Today `NestDecodedPack::decode` builds the overlay by calling `read` with `localGait->atlas`. `read` passes the path to `decodeSheet`, which loads it with `NestFile::readCapped` capped at `NestDecodedPack::sheetLimit`. It then refuses anything over that limit or not starting with the PNG signature, decodes the image, and cuts frames. The gait's `sha256` is computed from bytes read earlier, probably where the `LocalDesktopGait` is built. So the check and the use read the file separately, and nothing ties the decoded frames to the hash.

I'll keep the verified bytes on the gait itself, in a new `QByteArray` member next to `sha256`, and decode those. Re-hashing inside `decode` would still mean a second read, followed by a compare and a failure path, when the bytes we already hold are the ones we want. I'll make `decodeSheet` take bytes, not a path, and pull the frame cutting out into a bytes-based `cut`. `read` stays as a thin wrapper that reads the file and calls `cut`, so path-based callers such as the main pack frames probably don't change. The size-limit and signature checks stay inside `decodeSheet`, so bytes handed in from memory are checked just as a file read is. The code that fills in `LocalDesktopGait` still needs a look: it has to store the exact buffer it hashed. If that member is left empty, decoding should just hit the signature refusal.

The test should set the new member alongside `sha256`. After a successful decode, it should overwrite `gait.png` with junk and show that decoding still gives 36 frames. The frame-size mismatch case should change the in-memory sheet to a 128-pixel sheet rather than writing a new file, and still expect `invalid`.